When a company file has a unique key indexed in the old binary order, opening it rebuilds that index in the module's case-insensitive order. Another program may have written ids that only binary order tells apart, such as "IT000002" and "IT000002 ", or "it000003" and "IT000003". Those ids cannot share a unique key in the new order, so the rebuild probably fails and the file is unusable.

Wanted: the file still opens and works on the key's earlier index. The person is told once which file, which key and which ids clash. Once the ids are made distinct, the next opening builds the key in the present order.

Today, when a table opens, the connection code compares each key's index in the schema with what the layout would create now. `staleIndexes` collects the names of the indexes that differ, and those are rebuilt. That is how a company indexed in binary order gets reindexed once, as the existing test just above checks. I expect the rebuild to drop the index and create it again with `COLLATE KRVNOCASE`. For a unique key, the create fails as soon as two rows compare equal under that collation. The open then fails, and nothing tells the person which rows are the problem.

I want a stale unique key whose rows clash in the new order to keep its old index, and the person to be told why. Before rebuilding, I run a query that groups the rows by the key's parts as the new order compares them, keeping only groups with more than one row. If it returns anything, I leave the index alone and send a notice. For that, `staleIndexes` becomes `staleKeys` and returns key positions rather than names, so the layout can build the check for key k with a new `collisionSql(k)`. That query shows each id in double quotes. It joins the parts of a multi-part key with " / " and shows NULL as an empty string. It honours a key restricted to a single field value by adding its condition. It stops after five groups, so the message stays short.

I considered refusing to open the file, or rebuilding the index without uniqueness. Refusing locks people out of data that was usable yesterday. Dropping uniqueness would silently change what the key promises. Keeping the earlier index leaves lookups working exactly as before and waits for the data to be fixed. The notice goes through the runtime notice hook by way of a `tellOnce` keyed on path and text. That way, reopening the same file in one process does not repeat it, while a changed set of clashing ids would still be told.

The test needs the raw connection to register the collations. The file's other keys already use KRVNOCASE, so inserting rows through plain sqlite would otherwise fail on those indexes. In the test, I drop `Parts_KeyCode` and recreate it as a plain binary unique index. I insert two clashing pairs plus one clean row, "IT000004". Then I open `Parts` with a hook that records notices.

The test should pin down several things. Exactly one notice arrives, and it starts with "Parts: the key KeyCode keeps its earlier order, as it cannot tell apart the ids ". Each of the four clashing ids appears quoted. "IT000004" does not appear, because it clashes with nothing. The order within a group is not fixed, so I check that each id is present rather than matching the whole string. The table reports five records, and a get by `KeyCode` for "IT000004" finds "fifth". The stored index statement remains the unchanged binary form, so nothing was dropped.

Then I rename the second row of each pair through raw SQL, close, and reopen. No further notice should come. The schema should now hold the quoted KRVNOCASE statement, which shows that the deferred rebuild happens on its own once the data allows it. I restore the previous hook before the final checks so later tests are unaffected.